The fuzz harness covers only some of the program's file readers. The print settings file, the own-text pair, the ledger file, comment and comment-font files, the text window's report files and the data folder's address files have no targets. The grafinst, paper coupon and system file targets also check less than they could: chart colour selection, font sizes and reserve tables go unchecked.

Add targets for each of these readers. Each target should confirm that what is read stays within the ranges later code relies on, and that saving it and reading it back gives the same content. This matters because these files come from disk or from users and can be damaged.

At the moment the targets list registers readers such as own_order, startruta, ferginst, grafinst, list_offsets, cp1252, version_notice, system_file and paper_coupon_settings. Each target decodes the input, applies it, and checks a few invariants, often by writing the result out and reading it back. Several file readers in the program have no target at all. Some of them also only take a file path rather than bytes: the print settings file is read from the data folder, the own-text pair from a directory, and the ledger through a file dialog. The fuzz inputs have to land on disk before those readers can run, so I want a temporary folder for each run, small helpers to put and read files, and a dialogs object. That object answers every file dialog with one chosen path, says Yes to every question, and counts messages so the short-ledger notice can be checked.

For print settings, I write the input as printsettings::kFile, read it, and require margins within 0..999 and a valid font size. The tests now say a size beyond 200 points stops the reading. The reason is that a huge size would push the page geometry past its pixel numbers. So I also compute the geometry on an A4 page at 600 dpi and require a positive line pitch and pen width. I then write both the portrait and landscape forms and compare the file bytes with the encoded lines. Applying the decoded lines to a fresh struct must give the same lines back.

Own text needs two files in one input, so I split at the first NUL byte; with no NUL there is no text file. A Damaged result must leave the text in hand untouched. Otherwise the memo width must be positive, and a save-and-read into a second folder must give equal settings lines, text and width. A bare CR in the text reads as a line break and saves as CRLF, so comparing the decoded text is the right level, not the bytes. For the ledger, fetching puts one line in each cell and reports exactly one message when there are fewer than kRows*kColumns lines. Saving turns a CR inside a cell into a blank. A second fetch of the saved file must be silent and identical.

The comment target checks three things. Decoding gives text without CR. Re-encoding in the same encoding round-trips. The same bytes read as a font file give a size of 1..200, and the font round-trips when it was read whole. The text report target relies on the decoder fix elsewhere: UTF-32 units beyond the code space now become U+FFFD, and a file of nothing but its mark keeps the mark. Only with that fix can I require that encoding, decoding and encoding again gives the same bytes, encoding and lines.

The addresses target writes the input into the schema, operator page and version address files. The schema address must be plain printable ASCII without quotes, angle brackets or ampersands, and an http(s) URL with a host. The operator page must be such a URL and print back unchanged. version::isAcceptedAddress must agree with the same http(s) test.

I also strengthen three existing targets. grafinst now applies the settings and restores the colour selections, and every known colour name must select its row and colour. The paper coupon target checks both fonts' sizes with fontsize::Valid. The system file target checks the reserve mode range of 1..4, fixed reserves of at most 15, and pending flags of at most 1. It also requires every reserve order and label table to be a permutation of 1..15, which a bitmask equal to 0xFFFE shows. The header needs the six new declarations, and the registry needs their names.